The textured, unlit Gouraud path pre-multiplies the interpolated colour by 8 for red and blue and by 4 for green before they reach the texel combine. It does this only so the combine can shift by 19 and 18. That pre-scale goes through a wrapping multiply, so it spends top bits of the colour factor that the unlit combine does not need. The combine also has to pull each channel out of the texel and shift it back. I want textured, unlit pixels to come out with the same per-channel result, using the factors at their natural scale. Textured, lit pixels must stay exactly as they are.

Right now `PixelValues` wraps each colour varying through `WrapMul` with a shift of 3 (red, blue) or 2 (green) whenever `Config::Texture` is set. Both texture combines then depend on that. In the unlit case, the span loop and the per-pixel function both compute `((r5 * r) >> 19) << 11` and the matching green and blue terms. In the lit case, the per-pixel function computes `(r5 * r) >> 16` and then applies the light intensity. Only the lit formula really needs the extra bits, because its `>> 16` assumes the pre-scaled factor. So I'll keep the pre-scale only for `Config::Texture && Config::Light`, and give the unlit textured path unscaled factors.

With an unscaled factor, the unlit result per channel becomes `(field * factor) >> 16`, placed back at the field's position. Since the texel fields are already in position, I can multiply them where they lie. Red times the factor, taken at bit 27 and above, is exactly that quotient shifted up to sit at bit 11 after a final `>> 16`. Green lines up at bit 21 and blue at bit 16. One public static helper, `combineInPlace`, masks each product, adds the three and shifts once. Both the span loop and the per-pixel branch call it, so the two paths can't drift apart. The 32-bit wrap of the red product acts as a natural mask. Green and blue keep the wider masks so their overflow still carries upward, as the old unmasked sums did. I need to confirm that this carry matches for factors at or slightly above full brightness, and doesn't only match in the common case.

There is a dependency I still need to check. The span loop steps `r`, `g` and `b` by `dr`, `dg` and `db`, and the per-pixel branch is reached with factors taken from `PixelValues`. If the span setup derives the gradients or starting values from the scaled varyings, or scales them itself, that code has to use the same condition. The scale could come from another place in the file or from a shared header.

A test should compare unlit textured output against a straightforward per-channel reference across all texel values and a sweep of factors, including zero and the top of the range. It should check that the span and per-pixel paths agree. It should also check that lit textured and untextured output are bit-identical to before.